Lowering a board-sized product into per-tile programs is slow and memory-hungry. Each compute step holds its own complete launch record, including its own copy of the kernel specialization. A phase can have hundreds of thousands of launches, and most of them run the same kernel variant, so the same data is built and stored over and over. Copying the lowered programs copies every launch again.

Lowering should cost roughly what writing the launches once costs. Steps should stay small and programs should be cheap to copy. Equality, debug rendering and emulation must behave exactly as they do now.

Right now `append_compute` walks a phase's commands. For each one it builds a `LoweredComputeCommand` through `launch_of` and emplaces it directly into the tile's step vector, inside a `LoweredTileStep::Compute`. It then resolves the output and input addresses in place. The launch carries its arguments, its `SpecializationKey` and its metadata, so every step is a few hundred bytes. Each launch also makes its own allocations: the specialization's strings and lists, the arguments, and the input addresses. When the schedule is kept rather than consumed, the command arrives const and everything is deep-copied. When the program vector is copied, all of that is copied again. That per-launch allocation and copying is where the time and memory go.

I see two levers. First, specializations within a phase mostly repeat, so equal keys can share one object. A `Shared<T>` wrapper already exists in `vorn/common/shared.hpp`, with a `shares_with` check. I'll make `LoweredComputeCommand::specialization` a `Shared<SpecializationKey>`. In the loop, when the previous launch's specialization equals the current command's, I reuse it; otherwise I wrap the moved key. I only compare against the immediately preceding launch. A map over all distinct keys would catch more, but it costs hashing or ordering on every command, and the comment's premise is that consecutive commands repeat. `launch_of` takes the specialization as a parameter so it doesn't also forward it from the command.

Second, the launch itself should leave the step. One option is a `shared_ptr` per launch, but that still means one allocation per launch and gains little. Instead I build every launch of the phase into a single `std::vector<LoweredComputeCommand>`, reserved to `compute.commands.size()` so element references stay stable while I resolve addresses. I keep it mutable until all addresses are filled, then freeze it as `shared_ptr<const vector>`. Each step then gets an aliasing `shared_ptr<const LoweredComputeCommand>` that points at its element and keeps the whole block alive. That is one allocation per phase. A step becomes a pointer, and copying a program only bumps reference counts. Since tiles interleave within a phase, the second loop re-reads `compute.commands[i].tile`. That field is still valid after the move, because the move only takes lists and strings, not `tile`.

There are edge cases. The early `graph_error` return for an out-of-range tile now happens before any compute step is appended, and address failures also return before step emplacement. Previously a partial step could be left behind, but errors abort anyway. A phase with no commands allocates an empty block that nothing references, which is harmless. The specialization reuse compares the previous launch's key by value. A moved-from const command still holds its key, because a const move copies.

Other code has to follow. `LoweredTileStep::Compute` holds `std::shared_ptr<const LoweredComputeCommand>`. Its `operator==` first checks pointer identity and then falls back to deep comparison, so sharing never shows in equality. `LoweredTileStep::compute` wraps its argument with `make_shared`. Readers dereference the pointer: `render_debug` here, and the emulator's `step_phase`, `kernel_launch`, the error prefix and the launch list. Existing tests need the same switch to `->`.

The tests should pin down several things. Two consecutive commands with the same kernel share their specialization, and a differing one ("copy_u64") does not. A step built standalone with its own specialization compares equal and renders the same as the lowered one, and is unequal to a different step. A copied program vector points at the same launch object and stays equal and renders identically after the original copy is destroyed, which exercises the block's shared ownership.